The engine load tests write their log taps to fixed file names in the current working directory, such as kez_load_sequence.log and kez_load_failure.log. They clear old copies by deleting them first. The files stay behind after every run, so the build directory fills with them. Test programs that ctest runs side by side in one directory can also collide on the same names. Each test should instead write its taps somewhere private and fresh that is cleaned up afterwards, and this should work on platforms where open files cannot be deleted.

Today load_engine calls std::remove on the tap path and then points KEZ_TEST_LOG at it. Each test passes a literal name in the working directory: kez_load_sequence.log, kez_load_failure.log, kez_load_logger.log, kez_load_ignored.log. The KEZ_LOG test writes kez_load_env.log in the same way. Nothing removes these files afterwards. The remove-first step only guards against stale content from an earlier run. It does nothing about another test program writing the same name at the same time. The linked-engine tap works around that with a process id in its name, but it still leaves a file behind.

I want every test to own a temporary directory whose lifetime is the test's scope, with taps living inside it. I'll use a small TempDir helper from support/temp_dir.h with a file(name) accessor. The directory is unique, so nothing can collide and no stale file can exist, and load_engine no longer needs its std::remove. I could just extend the process-id suffix to these names. That still litters the directory, though, and it does not help when one process reuses a name across loop iterations in the failure test.

The main edge case is removal while a file is still open, which fails where open files cannot be deleted. In each test the directory is declared before the module is loaded. The engine is unloaded inside the scope, so its tap should be closed before the directory goes. That needs a check in the failure loop, where the load is refused. I'll probably confirm the refused load leaves no handle on the tap. The process-wide taps are a separate case: the linked-engine tap and the list tap are opened once and live to exit. For those I'll wrap the path, the directory and the open call in a static struct whose destructor closes the tap (KezTest_CloseLogTap, kez::log::close_test_tap). The tap then closes before the directory is removed at exit.

While I'm in this file I'll fold shm_name() and mutex_name() into one info_name(kind) formatter. Their results become const strings computed once, since the process id does not change. I'll also merge the two ignored-failure tests, os.cs_create and PXRS232Initialize, into one loop over both faults. Each iteration gets its own directory and SCOPED_TRACE. Only the serial-library case checks for "WMain: Cleanup code: error = 0". That check now reads the sequence after module_unload rather than before. This should still find the line, because it is written during startup.

Other test files get the same treatment. The reboot marker in the frame tests moves into a temporary directory. The local variable that held the component path there is renamed to components so it does not clash with the new directory. I'll also tidy a few neighbouring tests by merging trivially separate cases.

The tests should keep asserting exactly what they did before: the startup and shutdown sequences, no shared memory or named mutex left after unload or a refused load, and unchanged handle counts. The new expectation is that a run leaves no kez_*.log files in the working directory. Running two test programs concurrently in one directory should no longer make their taps interfere.